The table editor keeps extra state only so that shortcuts registered after the language is set refresh the button hints at once. Shortcuts are meant to be set up before Set_Lang, which writes the hints anyway. The class should drop that state and say plainly that Set_Lang names the shortcut keys in each hint.

Today TTable_Editor::Set_Lang sets lang_set_ to true before writing the caption and texts. Add_Shortcut stores the keys in shortcuts_ and hooks them to button->click(). It then calls Update_Hints when lang_set_ is true, so a shortcut added late still shows up in the hint. That flag exists only for this late path. Subclasses probably register their shortcuts during setup, before the first Set_Lang, so the branch and the member look like dead weight. I still need to check every caller of Add_Shortcut to confirm none of them runs after Set_Lang.

I will remove lang_set_, its assignment in Set_Lang, and the conditional Update_Hints call in Add_Shortcut. I will also reword the Add_Shortcut comment so the contract is clear: Set_Lang puts the key names in the hint. The cost is that a shortcut added after Set_Lang will not appear in its hint until Set_Lang runs again. A test should pin this down. It should register a shortcut, call Set_Lang, and check that the hint names the keys. It should then call Set_Lang again after a language switch and check that the key names are still there.